When the user picks facts from a list, closing the dialog (close box, Escape, or an empty or mistyped text answer) currently looks the same as answering "none of these". Because "none" records every item as false, closing should record nothing. The two outcomes need to be told apart.

Today QtUserPort::pickFacts returns an empty vector in two cases. One is when execWithEnd does not give QDialog::Accepted, which covers the close box and Escape. The other is when the user presses "&Continue" with no rows selected. The caller cannot tell these apart. Yet "none of them" is a real answer that marks every item false, while a closed dialog should leave the facts alone. The text port has the same flaw, and worse: answers::choices quietly drops words that are not valid numbers, so a typo can pass for a real selection. I am changing the interface return type to std::optional<std::vector<std::size_t>>. The Qt port returns nullopt on rejection and an empty vector when the user continues with nothing selected. I prefer this to adding a separate flag or out-parameter because pickFact already uses optional to mean "closed".

The header, the TextPort override, and every caller of pickFacts need updating. The callers probably need a look to make sure they skip recording facts on nullopt. The text side gets explicit "0" for none, and re-asks on invalid words. A data-driven Qt test should cover three cases: continue with nothing selected gives an engaged empty vector, and the close box and Escape each give nullopt. The existing tests need their expected values wrapped in optional.